The quality that window-shift refinement reports is measured on the same windows the correction was fitted to. That makes the residual look better than it really is. The reported quality should come from windows the fit never used, so it honestly reflects alignment error. It should stay possible to go back to the old behaviour.

Today refineByWindowShifts measures shifts on every window in each round and summarizes all of them into result.quality. It then fits the corrective transform to those same samples, after dropping outliers. The final BandQuality is therefore an in-sample residual, biased low. The fix is to split the windows on a checkerboard. Window centres sit at window + k*step on each axis, so the parity of k+l from rounding the centre gives a stable colour. I fit on one colour and summarize the other. The grid count I pass for the held-out half is grid - grid/2. A random split would vary from run to run, and a block split would leave whole regions unfitted. The checkerboard keeps both halves spread over the image.

The check against minWindows and the stop test on median shift now run on the held-out summary. This is probably fine, but worth a look since each half has roughly half the windows. A WindowRefineOptions switch, on by default, keeps the old path: with it off every window counts as fitted. The local cv::Point2d m clashes with the new reference to options.measure, so I rename it ms. The struct comment for quality should say it is measured on held-out windows. A test should confirm that no held-out window feeds the fit, and that turning holdOut off reproduces the previous result.